The SET COM and SET NAV pages cannot yet load a frequency list into a radio: their radio keys and SELECT knobs do nothing. An airport's COM list, its localizer list and the nearby VORs should be loadable into a chosen radio. Other displays will need to receive those lists, so the interface for repeating them must exist now, even though nothing is sent yet.

This class already has no-op hooks that repeat tuning to the other displays, sendComFrequency and sendNavFrequency, each taking a radio, a frequency in kHz and a mode. Nothing sends over the wire yet, so these are empty virtuals with the parameters cast to void. The menu code is being rebuilt so that the SET COM and SET NAV pages get working knobs and per-radio keys (tuneSelectedComFrequency and tuneSelectedNavFrequency, bound through tuneNearestKey). Those keys will load whole lists, and the other displays will probably need the same lists.

I am adding three hooks in the same style: one for an airport's COM list (list 0..9, identifier, frequencies in kHz and kind codes), one for its localizer list (runway-end names and frequencies), and one for nearby VORs (no airport identifier). A list holds up to 20 entries. Callers pass a count and arrays, not containers, which keeps the interface simple for a later serializer. The bodies stay empty, so behaviour is unchanged. A test can only check that the calls compile and have no effect. The actual list loading still needs a look in the frequency-lists code.